The carver recognises and measures gzip, ZIP, RAR, 7z, PDF and images, but bzip2 files get no row of their own. A bzip2 file found at a sector boundary should be identified and carved to its exact end, with streams that follow one another carved as one file. When the data is cut off, the carve should fall back to the next header.

Today the signature table has rows for gz, 7z, zip, rar and others, but none for bzip2. I add one that uses a detector and a measuring routine. The detector checks for "BZh", a block size digit from '1' to '9', and then the six-byte mark at offset 4. That mark is either the first block's mark or, for an empty stream, the end mark. A bare "BZh" check alone would match too much text. Measuring is the hard part. bzip2's end mark and CRC are bit-aligned, so the end can fall at no byte boundary, and the measure must round up to a whole byte. After a stream ends, another "BZh" header may follow directly, so the measure should chain streams until the last one ends. That matches how MeasureGzipMembers probably treats gzip members. When no end mark turns up, it falls back to the former rule: the next header, capped at 4 GiB.

In the packages test, I add GPL-3.bz2 for the unaligned end and two_streams.bz2 for the concatenated case to the exact-measurement cases. I also add a truncation case: two_streams.bz2 cut at 5000 bytes, inside the second stream, must fall back to the next header. The file's header comment should also list bzip2.